When I tick or untick the check box of a layer in the layer list, the window also treats it as though I had chosen that layer. The records reload and the field list gets rebuilt. That throws away whatever I had set up for the layer I was working on. The same thing happens in the field list. Toggling a check mark should only change that mark and what it controls, such as showing or hiding the layer. A real click on the item's text should still choose it as before.

Right now `connectHandlers` connects `itemChanged` and `itemClicked` separately for both `clbLayers` and `clbFields`. `itemChanged` on the layer list goes to `clbLayersClickCheck`, and `itemClicked` goes to `clbLayersClick`. The field list sends both signals to `clbFieldsClick`. When the user clicks inside the check box, Qt toggles the state, which emits `itemChanged`, and then it emits `itemClicked` for the same item. So a toggle also runs the "choose this item" handler. On the layer list that means `clbLayersClick` reloads the records and refills the fields.

The fix I want is to mark the toggle in `itemChanged` with a member flag, `m_checkToggled`. The next `itemClicked` handler swallows that click and clears the flag with `std::exchange`. I also need a fallback for a toggle that has no click after it, such as one made by the keyboard or from code, so the flag does not stay set and eat a later real click. A zero-delay `QTimer::singleShot` clears it once the event loop turns over. I prefer this to checking the click position against the style's check rect, which depends on the style and would mean subclassing the list or installing an event filter. A small lambda factory, `itemClick`, takes a member pointer and keeps the two list wirings symmetric.

The header needs the new member; it takes the old `m_shown`'s place, which probably needs a look to confirm that name is unused elsewhere. Tests should pin down that after fields have been set up, toggling a layer's check mark leaves the field list and its check states in place. For example, tick field 0, toggle layer 1, then expect field 0 to still be Checked. A plain click on the item text should still load the records.